Running panelhost with neither a panel nor a module, and no script, still opens an empty window that shows nothing useful. Interactive runs should open the full cockpit window. That window should honour the requested starting state and carry a title naming what was loaded. A run with nothing to show should print the usage text and exit with status 2.

Right now main parses the command and only rejects a parse failure with usage and status 2. After prepareHost it runs the script if there is one. Otherwise it builds a PanelWindow from the host alone, so it never sees command->start or which panel and module were loaded. An invocation without --panel, --module or --script reaches that window with nothing in it. I am widening the usage check: the command must also ask for help, a script, a panel or a module. Help and script runs keep going through their existing paths.

Then I swap PanelWindow for CockpitWindow. It takes the host, command->start and a title built by cockpitTitle from the panel and module options. Probably that helper has to cope with either option being missing. I also update the header comment. A test should check that a bare invocation prints usage and returns 2, while --help alone and a lone --module still get through.